The summary page ("view") gets filled in piece by piece. Each option form and combo box pokes its own text into the summary's boxes at the moment the user clicks it. In the Toshiba VFD form, picking G2, G3 or SUPER2E writes the drive name into the summary's protocol box. Cancelling has to remember that text and put it back. This spreads knowledge of the summary page across many forms, and the page can fall out of step with the configuration record, for example after a cancel or after a file is loaded. The summary should always reflect the current configuration whenever it is shown, without forms having to keep it updated.

Today toshiba_VFD::driveType takes a code, a Super2E flag and a display string. It records m_super2EChosen, stores the code in ExtParam[3], and then writes the string into txtSiemensProt1 on the "view" form through CrossForm. To make cancel work, showEvent snapshots that box's text into m_savedShown alongside m_savedExt and m_savedLinkOptions. Command2_Click writes it back when it restores the record. So the summary text is a second copy of state that the form must keep in sync by hand. The same pattern is in siemens_param, modbus_prot, main4000 and Welcome1.

The root issue is that the summary is pushed from many places instead of being derived from the record. The view form is getting a refresh that runs on non-spontaneous show events. It walks summary rows computed from the session's rec, model and PortNumber, and sets each box's text and visibility. With that in place, the Toshiba form no longer needs to touch the view at all. driveType drops its shown parameter and the CrossForm call. The "view" name constant in the anonymous namespace goes away, and so do the snapshot and the restore of txtSiemensProt1. Cancel then only needs to restore ExtParam and the MultiDrop bit of LinkOptions, and the summary follows automatically the next time it is shown. I could keep the push calls and also add the refresh, but that would leave two sources of truth. The cancel path would still have to restore text that the refresh would overwrite anyway.

Still to do: remove the m_savedShown member and update the driveType declaration in the header. I also need to check that the summary-row code maps ExtParam[3] codes 0, 1 and 2 to the labels G2, G3 and SUPER2E for the Toshiba model, since that mapping now lives there. A test should pin down two things. After selecting each drive type and showing the view, txtSiemensProt1 shows the matching label. After choosing a type and then cancelling, the view shows the label for the restored ExtParam value.